Perft and move generation spend too much time on bookkeeping that does not need to repeat. Every call to moves or count_moves checks that no square is claimed by two piece bitboards, walking all of them, even though the board could already know this. Make/unmake around each generated move in perft and in the king-safety test is written out twice, each time with a hand-rolled try/catch to restore the board when a fault escapes. I want the same node counts, the same fault behaviour and board restoration, with less per-node overhead and one place that handles make/unmake.

Today fast_path_applies first rejects a position whose side to move has more than one king. It then folds all of board.pieces into seen and overlap bitboards and reports whether any square is set in two of them. moves and count_moves call it after their own kings == 0 test and fall back to reference_moves when it fails. So every node of perft pays for a pass over all piece bitboards just to confirm the board is consistent. The board is being changed so that resync computes pairwise disjointness into board.disjoint, alongside the zobrist hash and the piece_on table. Given that, the generator can read the flag instead of scanning.

I am folding the kings == 0 check into fast_path_applies as well. The result becomes disjoint, at least one king, and no second king. The two callers then only ask one question, and the no-king fallback can no longer be forgotten in one place and kept in the other. I will keep the comment's description of the conditions accurate. One thing needs a look: the flag is only trustworthy if every path that edits pieces keeps it current. from_fen calls resync, and push_plain is meant for disjoint boards. I should check that pop_move and the general push_move path restore or recompute it.

The second part is make/unmake. leaves_king_safe and perft each call push_move, fault on a refusal, and wrap the work in try/catch so pop_move runs before rethrowing. I am replacing both with a small scope guard, MadeMove. It pushes in its constructor, faults with the same "generated move … refused: …" message if push_move returns an error, and pops in its destructor. I considered a helper that takes a callback. A guard is simpler and lets the loop body in perft stay a plain statement. If the constructor throws, no destructor runs, so nothing is popped for a move that was never made. That matches today, where the fault happens before any push takes effect. Copying is deleted so the pop cannot run twice. Since the pop runs in the destructor, the guard must be a named local; a temporary would pop immediately.

The edge cases are a board with zero kings, one with two kings, and one with overlapping bitboards as from_fen might accept. All three must still go through reference_moves. A fault thrown from inside phantom_check or a deeper perft level must still leave the board as it was before the call.

Tests should pin down perft counts on the standard positions, which must not change. They should also check that to_fen and the zobrist hash after a perft call equal those from before it. Fallback positions built from FEN, with no king, two kings, or doubled squares, need coverage against the reference generator. It is also worth a test that a fault leaves the board restored, if the harness can provoke one.